The C++ sources are formatted by hand and the layout is inconsistent. Some one-line functions sit on a single line and others are expanded. Short loop bodies sit on their own line in some places and stay with their `for` in others. Some long expressions run past the usual width. Diffs pick up whitespace noise as a result. We want one uniform, tool-enforced style across the engine, tests, benchmarks and settings code, with no change in behaviour.

This file is a test helper header. It puts the two `Alg` overloads on one line each. `PlaneOf` has its `for` body on the next line. In `SamePlanes` the failure message is wrapped after `"): "`. The other files show the same mixture: single-line function bodies, `for` loops split over two lines, long `ResizeImage` calls running past the width, a hand-aligned `ORM_STAGE_BENCH` macro, and `public:` at column zero. I reformat the whole tree with one formatter configuration and do not touch any logic, so every file follows the same rules. The rules are: function bodies always expanded; short single-statement loops joined onto one line when they fit; lines wrapped at the column limit; access specifiers indented by two; chained macro calls broken one call per line. I re-run the formatter over every file rather than patching the worst spots by hand, so a later formatting check has nothing left to change.

Only whitespace and line breaks move. String literals, such as the "first difference at (" message and the "expected:" dump, must stay byte-identical. Test output is the same. The existing tests, and the benchmarks building and running as before, are enough to confirm that nothing changed. The formatter configuration probably still needs committing next to the sources.